The wrapping and hostile-input cases in the OpenLyrics/plain-text lyric tests are written as long chains of inline QTest::newRow calls. Other test suites are moving the same kind of case lists into plain tab-separated tables next to the tests. These should follow. Adding or reviewing a case should mean editing one line of data, not C++ with byte escapes and string literals. The cases themselves must not change: the same row names, inputs, widths, expected lines, cut counts and expected tokens. A case that cannot be written sensibly as text can stay in code.

Today the wrapping data function builds five rows inline. Each has a text, a width, the expected wrapped lines as a QStringList and a cut count. The hostile-input data function builds six rows, each pairing raw XML bytes with a token such as xml-error=1, doctype or not-song-root. The other suites already read rows from tables through a tableRows helper and turn escaped cells into strings with unescaped. So I switch this file's include from testsupport.h to tablerows.h and loop over the rows. The other files call these as TestSupport::tableRows. Here I call them unqualified, so I need to check that a using-declaration or something similar makes that resolve.

For wrapping, each table row gives a name, the text, the width as an integer, the lines joined by '|', and the cut. Splitting on '|' covers the multi-line cases. For the "empty" row, an empty cell splits to a list holding one empty string, which matches the current QStringList{QString()}. The leading and trailing blanks in "blanks collapse" have to survive the table reader, which needs a check. So do the Polish letters, which need UTF-8 reading.

For hostile input, the bytes go through unescaped and then toLatin1. That way escape sequences for \xC3\x28 and the NUL byte of the "not XML" row come back as the exact bytes, as long as unescaped yields code points no higher than 0xFF for them. The old "not XML" literal gave an explicit length of 3 to keep the NUL, and the escaped cell has to do the same. The "deep nesting" row repeats a tag 200000 times, which does not belong in a table, so it stays in code before the loop.

The new tab-separated files for wrapping and hostile input must hold exactly the cases dropped from the code, with the same names. The test that proves the move is that both test functions still run every row under the same name with unchanged expectations. A row lost from a table, or a cell misread, would otherwise show up as silently missing coverage rather than as a failure.